The gateway sources have drifted from the project's formatting style. Lines run past the column limit and argument wrapping is inconsistent, so a formatter check would flag them. Bring the files back in line with the formatter's output without changing any behaviour.

In this file, the gateway summary printf in main passes its arguments in a layout the formatter would not produce. The per-connection RSS expression ends one line, and cpuS starts the next line alongside the per-message ratio. The formatter packs cpuS onto the end of the RSS line and puts the conditional per-message expression on its own line. The same drift shows up across the other gateway files: long one-line methods that exceed the column limit, brace-init lists, co_spawn calls and aligned option tables.

I am only rewrapping, so the format string, argument order and the return value based on run.failed stay exactly as they are. I will not hand-tune the layout. Rerunning the formatter over the whole set keeps every file consistent and stops them drifting again. No new test is needed. The existing tests and the benchmark output should stay byte-identical, and a clean formatter check pins that down.